When a server process is frozen longer than the semaphore lease (stopped by a signal, or stalled), the other server sees it as dead and takes over its grants. The frozen server then resumes and keeps treating its own holders as valid, so two sessions each believe they hold the same semaphore. A server that resumes after a stall like this should drop the holders whose grants may have been taken over.

Today Beat() runs the cleanup statements, then under mMutex stamps mLastBeat and clears mFencedNow. It drops every entry in mGranted and calls mFenced on their ids only when the PostgreSQL start time differs from mDatabaseSince. A process frozen past the lease comes back with the same database start time, so nothing is dropped, even though its holders were probably reaped as not live while it was stopped and another server granted the semaphore. The process cannot see the freeze directly, but the gap between beats shows it. I read the previous mLastBeat before overwriting it, and if now minus that value is at least mLease * 2 / 3, I treat the grants as lost in the same way as a restart. Only after that do I update mLastBeat and mFencedNow. Because there are now two causes, the log line takes a reason string instead of always saying PostgreSQL restarted.

The threshold sits below the full lease on purpose. That margin is a judgement I make here and have not measured. The idea is that a beat that is merely late, and not yet past the lease, also counts, since another server may already consider us dead. A risk remains on the first beat: if mLastBeat starts out old, a server with grants could drop them needlessly. mGranted is probably empty at that point, so it is harmless, but the initialisation still needs a look. For the test, I want to SIGSTOP one server while its session holds a semaphore, wait until the other server's session acquires it, then SIGCONT. The test should show that the frozen server closes the holder's connection and that the grant stays with the other server.